Pressing Esc while working in the Decoded Data panel, whether in its search field or its table, falls through to the main window. There it acts as Cancel and clears the marker the user just placed by clicking a line or finding a match. Esc in the panel should instead empty a non-empty search field, and otherwise hand the keyboard back to the traces. The marker should stay put. Esc over the traces should still clear the marker as before.

Right now DecodedDataPanel has an eventFilter but no keyPressEvent of its own. An unhandled Esc from the search field or the table probably propagates up through the dock to the main window, which treats it as Cancel and drops scopeSession.marker. That undoes the whole point of the panel, which is to mark a sample. I'll override keyPressEvent on the dock and only intercept a bare Esc; any modifier or other key goes to QDockWidget::keyPressEvent. If search_ has focus and holds text, I clear it. Otherwise I call a new callback the owner supplies, and then accept the event so it never reaches the window. I use a callback rather than having the panel reach for the trace view itself, so the panel stays unaware of the client area. That means the constructor gains a parameter. The main window passes a lambda that focuses client_->traceView(), and the header comment documents the behaviour.

The test should cover four cases, each starting with the marker set. In a search field with text, Esc empties it and keeps focus there. In an empty field, and in the table, Esc leaves the text as it was and moves focus to the traces. Over the traces, Esc still clears the marker.